Deadlines computed from now plus a duration go past 9999-01-01 for very large durations, and the sum can overflow. Negative durations move deadlines into the past. Every deadline should stop at the far date the user base already uses for accounts that never expire, and a negative duration should count as zero.

Today NowPlusSeconds converts Now() to whole Unix seconds and adds Seconds with no checks. A policy duration near INT64_MAX overflows that addition, and anything that lands past 9999-01-01 is later than the expiry the user base keeps for accounts that never expire. A negative value gives a deadline in the past. The far date lives in an anonymous-namespace FarExpiry in the implementation file, and StartActivation spells out EncodeDateTime(9999, 1, 1) a second time. I'll move that date into the header as one shared function with a comment on what it means. TUser and StartActivation will call it, and NowPlusSeconds will clamp to it.

The clamp has to compare the duration with the room left (Latest minus From) before adding. Checking the sum afterwards would already have overflowed. I clamp negatives to zero first, the same way the policy setters treat them. While I'm in this header I'll also drop PasswordMatches, which is unused now that the base's password-check path is reworked. A test should fix the clock at a time with milliseconds and check these durations: 0, 300, ToFar−1, ToFar, ToFar+1, values near INT64_MAX, −1 and INT64_MIN. Each result must equal the expected text and never be later than the far date.